The state-variable filter is being reworked to vectorise across channels, and its per-channel `processChannel` entry point is going away. The de-esser rounding test drives its reference filter through that call, so it needs to keep checking the de-esser against the scalar formulas once only the block-based series path exists.

The test copies `deEsser.filters` to get the same coefficients with cleared state. It then walks the input one sample at a time, calling `filter.processChannel (0, &x, &h, 1)` to get the side-chain sample `h`. After that it applies `scalarLevelDb` and the attack/release envelope by hand. The filter now keeps its state in separate `ic1State` and `ic2State` vectors and ticks SIMD batches. `processChannel` is removed, and the public ways in are `processInSeries` on an `AudioBlock` and `processFramesInSeries` on a `FrameChunk`.

The simplest swap is to wrap one sample in a one-channel, one-sample `AudioBlock` over a local `h` seeded with `x`. I then pass a single-element array of filter pointers (`&filterInSeries`, count 1) to `processInSeries`, which processes in place. That is why `h` starts as `x` rather than 0. `FrameChunk` would tie the test to lane layout, so I avoid it. The filter state carries across the per-sample calls, so the reference stays sample-exact. The test's tolerance still pins the de-esser's vectorised output to the scalar formulas within rounding.